The main POS screen shows money differently from the dialogs. The dialogs write amounts as "1.367,75 TL", with dot thousands, comma decimals and the currency. The cart grid, the subtotal, VAT, discount and grand total labels, and the amount on the pay button (btnOdemeAl) should read the same way. A cashier should see one money format everywhere, and large totals must be easy to read at a glance.

The form seems to fill the gridCart cells, the lblAraToplam_Value, lblKDV_Value, lblIndirim_Value and lblGenelToplam_Value labels, and the btnOdemeAl caption with its own number formatting. That format probably lacks grouping, the " TL" suffix, or both, so it drifts from what the dialogs show (the sale hook shows "99,90 TL"). I would rather send every amount on the form through the same money formatting the dialogs use than patch each call site with its own format string. One path keeps thousands grouping, the two fixed decimals and the suffix identical. Zero must still print in full as "0,00 TL". The pay button keeps its "Ödeme Al  -  " prefix with the formatted total after it. Nearby dialog expectations also move: a split payment stored as "KARMA" is now shown as "PARÇALI", and those tests need updating with it.

The test needs amounts that cross a thousand and mix VAT rates. A 1367,75 item at 25% VAT gives a net unit of 1.094,20 and VAT of 273,55. Two 1000 items at 0% give a line total of 2.000,00, which shows that quantity is multiplied before formatting. Subtotal 3.094,20, discount 0,00 and grand total 3.367,75 cover each label. The exact pay button caption also needs a check, since its prefix keeps two spaces on each side of the dash.